When the visible region moves so that a placed point label's anchor falls just outside it, the labeller stops offering that label and reports the feature as outside the visible region. This happens even though the drawn label still reaches into the view. Labels near the edge of the screen vanish while part of them should still be visible. A label that was placed and still overlaps the region should be offered again and stay placed. A feature that has never had a label should still be judged by its anchor alone. A regression test should cover both cases.

Today, when a labelling job starts, the labeller decides whether each point feature is in play by testing its anchor against the job's region. If the anchor is outside, the feature gets kFeatureLabelingResultOutsideVisibleRegion and is never offered for placement. That is the right cheap test for a feature with nothing on screen. It is wrong for a feature whose label is already placed, because a label has extent around its anchor. When the view pans a few units, the anchor can leave the region while the label's rectangle still overlaps it, and the label disappears. The user sees a label that was visible get dropped at the edge for no visible reason.

The fix I want is in the labeller's region check. For a feature that currently holds a placed label from an earlier job, I should test the label's geometry against the region instead of the anchor. Every other feature keeps the anchor test. I considered growing the region by a fixed margin for every feature. That would admit far more newcomers near the edge, and no single margin fits labels of different sizes, so it would be a guess. Using the geometry of the label that already exists is exact and limits the wider test to features that are already on screen. The exact lookup of the previous label, and where the check belongs in the labeller, still needs a look when I make the change.

One edge case matters most. A brand-new feature whose anchor sits just outside the region must still come back as outside the visible region, even if its label would have reached in had it been placed. Otherwise the wider test leaks to every feature. A second case is a label that was placed but no longer overlaps at all. It should still fall out as before. I also have to keep the usual follow-up: after FinishLabeling the kept label is really placed, not just given a result code.

The test goes in the labeller fixture tests. It places a POI at (1000, 1000) with a label about 20 units wide around it, then runs a second job over a region whose low x is 1005, so the anchor is outside while the label still reaches in. It checks that GetLabelingResultForFeature returns kFeatureLabelingResultPlaced and that IsPlaced still holds after FinishLabeling. The same shifted params then get a newcomer at x 1001, which has no label. It must report kFeatureLabelingResultOutsideVisibleRegion. Using MakeParams with the shifted rectangle and setting point_label_factory to the fixture's factory keeps the test labels the same across both jobs.

Alongside this I want to tidy the test helpers. The local POISpec in the At() helper is named spec, which reads oddly next to the spec-style helpers elsewhere. I'm renaming it to poi, and doing the same in the other test and benchmark files that build POISpecs, so the name is consistent. The At() helper's file and those files also pick up formatter rewrapping of long calls, such as the deduping rule insert, the TestLabelShape arguments and the long CHECK lines. None of that changes behaviour.

The neighbouring labelable feature tests are getting a case for the order key's z plane, which is taken from the feature's style at the tile zoom. That is separate from the region fix. It only touches these files because it uses the same POISpec helpers.